In the question editor, some frames and their geometry constants still have meaningless numbered names like Frame1, Frame2, Frame7, L1, Picture1 and Picture2. The comments use them too, and so do the widget object names. That makes the layout code hard to read and hard to match to what is on screen. Each one should be named for what it holds: the verse frame, the word panel, the banner, the bank list and the bottom bar.

In QuestionFields, buildVersePanel creates the frame inside the verse panel with the object name "Frame1" and the rectangle geo::kFrame1. buildWordPanel creates the word frame as "Frame2" from geo::kFrame2. The member variables already say what these are (m_verseFrame, m_wordFrame), but the constants and object names don't. The geometry header has the same problem: its "In Frame1." and "In Picture2" comments point readers at numbers instead of parts of the form. I'm renaming the constants to kVerseFrame and kWordPanel and giving the frames object names to match, "verseFrame" and "wordPanel". I'm not keeping aliases, because leaving the old names around would defeat the purpose.

The rectangles' values stay exactly as they are, so the layout shouldn't move. Anything that refers to the old names has to change with them. That includes the banner frame built in QuestionEditor::buildBanner, together with its member m_Frame7, the bank list's use of kL1, and the opening test that reads kFrame2 to find the word panel's corner. The compiler will catch stale constant names. Stale object-name strings it won't catch, so I still need to grep for lookups of "Frame1", "Frame2" or "Frame7" anywhere, for example a findChild call or a stylesheet selector. The existing opening test should keep passing unchanged apart from the renamed constant. That confirms the word boxes still sit where they did.